When a registry file has a line naming a key under an unknown root, the error message repeats that root name in full. A damaged file can make this enormous. The report should keep the message short while still saying how long the offending text was.

The root lookup takes the first path part of a key line, compares it case-insensitively against mRoots, and, when nothing matches, calls fail with "der Schlüssel %1 gehört nicht in diese Datei" with parts.first() inserted verbatim. That text comes straight from the file and has no length limit. A header like "[HKEY_" followed by a hundred thousand characters puts all of it into the error description. A size check on the line in this spot would only cover this one message. Passing the name through shownBounded from the control-chars text helper is better, because it is probably shared with other places that show file text. I still need to check exactly what it does with long or non-printing text.

The test writes a REGEDIT4 file whose third line has a 100005-character root. It then reads a value and catches the error. It should check that the description still names "Zeile 3", reports the length as "(100005 Zeichen)", and stays under 600 characters.